Sampling rectangles and grid lines on the spherical projection redoes the sine and cosine of an angle for every sample, even when a sample shares its latitude or longitude with the one before. This is wasted work on every repaint. Consecutive samples should reuse that shared trigonometry, and each sample must still land on exactly the same pixel, with the same visibility, as projecting it alone.

Today TSphericalPrj's LLToXY comes from the base model, which probably goes through the full per-point path each time. Samples along a rectangle edge or a grid line keep one coordinate fixed. So I'll give the spherical model its own LLToXY, backed by two small memos, one for latitude and one for longitude. Each memo holds the last angle in units, a flag saying it is filled, and the UnitsSinCos result. It feeds the kept values to SinCosToPoint3D and then to ProjectPoint3D at height zero. I'm keying on exact angle units, not on the caller's intent. That way alternating or repeating angles stay correct automatically, and the memo never returns a value for the wrong angle.

The test must pin down equivalence. After a Turn, I'll feed a run of samples where angles repeat, alternate, match exactly across two consecutive samples, and include zero and far-south points. For each one, LLToXY's visibility and PointBuffer slot 0 must equal PointLLToXY on the same point. Zero matters because it is also the memo's initial value, and the Kept flag is what guards it.